The same small helper that creates a child widget and gives it an object name is copied into several app source files, and one copy also sets the widget's geometry. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Right now each of these app files keeps its own `Make` template in its unnamed namespace. Each one news up a `W` under the parent and sets the object name from a Latin-1 string. The copy next to `MakeLabel` also takes an optional `QRect bounds` and calls `setGeometry` only when `bounds.isValid()`. I'll move a single template into `app/named_widget.h` and include it from each file. That beats picking one file's copy and exposing it, because no screen should depend on another. The shared version has to keep the defaulted bounds argument. A default `QRect` is invalid, so two-argument callers skip `setGeometry` just as they do today, and a single signature serves every caller.

The header template should probably sit in the `plivora` namespace, not in an unnamed one. As a template it needs no `inline`. Every local copy has to go in the same step, or unqualified `Make` calls would become ambiguous. Any other files with their own copy still need a look. A test should check that the widgets still carry their object names, and that only widgets given valid bounds get a geometry set.